Looking up a filer's existing names with the same name always fetches every column a resolved name takes over, for every row found. That suits a server database, where it saves a second trip for the chosen row. In SQLite it is wasteful, because reading the one chosen row again costs less than carrying all those columns for every candidate. The lookup should fetch only what the checks need when running on SQLite, and keep carrying whole rows on PostgreSQL. The resolved name and the values it takes over must come out the same on both.

Right now `sameNameSql` builds one column list for every dialect. It has name_id, name_type, the name parts, the address, occupation, employer, spouse, parents and both out-of-state PAC columns. `sameNames` then calls `readStoredName` on every row and keeps the result in `Found::stored`. So every candidate pays for the full row even though `matchNames` settles on at most one. `CheckNames` returns that row's `stored`, and `settleStoredName` copies its values into the name.

I want the choice tied to the dialect, so I'll put it behind a small predicate, `carriesWholeRows`, which is true only for PostgreSQL. Both the SQL text and `sameNames` will consult it, and they can't drift apart. On SQLite the select narrows to name_id, name_type, namt, namf, naml, adr1, city, stcd and zip4. That is what the null checks and the matching read. `Found::stored` becomes `std::optional<StoredName>`, and `readStoredName` is only called when the whole row was selected. `readStoredName` probably reads by position, and the narrow list would give it the wrong columns. I also need to confirm that the `isNull` helper and `matchNames` read by column name, not by index. The narrow list orders namt, namf, naml differently from the wide one.

On SQLite, `CheckNames` will then return nothing even when a name matched. I'm counting on `storedName` in the settling code to read the chosen row itself when nothing is passed in. I still need to confirm it does that, and that it can find out which id was settled on. Otherwise a SQLite match would silently fall through to `AddName`. While I'm in `settleStoredName`, the stored values can be moved rather than copied, since the optional is owned there. That needs `stored` to be non-const, and the fec reference to be mutable.

Tests should run the same records against both backends and check that the resolved name and every value it takes over match. That includes an empty os_pac_fec leaving `osPacFec` untouched. They should check that an organisation lookup without a first name still matches. A SQLite match must update the existing name and not add a new one.